Reading a REG_MULTI_SZ value through the configuration registry layer slows down far more than it should as the number of strings grows, because each string boundary makes the whole rest of the text move. A value with tens of thousands of strings should read in time proportional to its size, like a plain text value of the same length. The machine-key reader also formats multi-strings its own way and stops early at an empty string, so two readers of one value can disagree. I want one consistent, linear conversion, and a benchmark showing that it stays linear.

Today TMyRegistry::ReadMultiStringValue reads the raw bytes and walks them backwards. For every NUL except the last byte it writes a CR and then inserts an LF right after it. Each insert shifts the tail of the string, so a value with N strings costs on the order of N times its length, which is quadratic in N. Only after that does it check that the type is a multi-string, and it then cuts the text at the first remaining NUL. The machine-key code has a separate loop that builds lines with substr, requires the read type to match the expected one, and breaks at the first empty string. So for "a\0\0b\0\0" it returns only "a\r\n", while the registry layer returns "a\r\n\r\nb\r\n".

I plan to move the conversion into one platform-level function that builds the result in a single forward pass: every NUL except the final byte becomes CR LF, and a trailing NUL is dropped. Both ReadMultiStringValue and the machine-key ReadProductId will call it. That removes the quadratic insert and makes the two readers agree. I considered keeping the backward walk and reserving capacity first, but a reserve does not stop each insert from shifting the tail, so it does not fix the cost. A second local loop in each caller is what produced the divergence in the first place. In the machine key, the text branch should follow how the registry layer reads a text value, so every reader produces the same key.

The edge cases need to stay exactly as the registry layer defines them. An empty string between two strings becomes its own blank line. A leading empty string yields a leading CR LF. A lone NUL gives nothing, and no data gives nothing. Data without a final NUL keeps its last string without a line end, and data with no NUL at all comes through unchanged. The type check still throws ERegistryException for other value kinds, and the header comment should say so.

For the benchmark, an absolute time is meaningless across machines, so I want a peer. A fixture creates a temporary directory, installs a TRegistryStore on it, and writes under "Software\\Bench\\Texts" a "Multi" value of N one-letter strings plus the terminating NUL (2N+1 bytes). Beside it goes a REG_SZ "Text" of 2N letters written with its NUL, which is the same byte count. One helper opens the key through TMyRegistry, skips with an error if the open fails, and reads either value in the loop. I run both at 10000 and 80000 with Complexity(). If the multi-string read is linear, its ratio to the text read should stay roughly constant across the two sizes. A quadratic read would instead pull away as N grows eightfold. The fixture removes the store and the directory when it is destroyed.

Tests should pin the shared semantics on both paths. In the registry layer tests, I add hive values for an empty string between two strings and for a multi-string with no NUL, next to the existing one-empty, lone-NUL and unterminated cases. The machine-key test gets named cases covering the same list, so any drift between the two readers fails visibly.